Looking up the places of many pinged addresses is slow. Today each address is asked about on its own, one after another, so a list with many hops means the user waits for every request in turn. We want to look up a whole list of addresses at once, with a few requests running in parallel. Each distinct address should be asked about only once, even if it appears several times or is empty. A failed lookup must not stop the others; its error text is kept with that address. The user should also see progress while the lookups run.

The geolocation code has one entry point, LookUpGeolocation. It fetches the reply for one address and parses it, and it throws TxError or a standard exception when that fails. The data module calls it through RunBlocking and turns any exception into the recorded text built by GeolocationErrorText. Nothing handles a list, so many addresses cost the sum of all their round trips. I'll add a batch function next to the single lookup. It removes duplicate addresses first, using a QHash as the seen set and keeping the order of first appearance in a list. Then it starts at most the requested number of std::thread workers, never fewer than one and, unless the list is empty, never more than there are addresses. The workers share an atomic index and each claims the next address. Every worker writes only its own slot in a preallocated vector, so the answers need no lock. The hash of results is filled only after all threads are joined.

An exception must never leave a worker thread, because that would call std::terminate. So every lookup catches TxError, std::exception and anything else, and records empty fields plus the error text, just as the single-address path does. Progress comes from an atomic counter of finished lookups and is called on the worker thread. The header has to say that the callback must be callable from any thread. The data module then queues the callback back to its own thread, which RunBlocking's loop services during the wait. If the list is empty, total is zero, so the one worker finds nothing to do and returns.

A test should pin down several things. Repeated addresses and an empty one are each requested exactly once. A 404 is recorded as an error and does not abort the batch. Progress reports run from 0 to the distinct count. The module's fields end up as those of the last address in the list.